When the window waits on a service, the input block drops every mouse, key, touch and drop event on the UI thread. It has to, so the person cannot act on a page that is in the middle of a call. But a wait should also show a Cancel button the person can click, or press with the space bar once it has focus. Right now the block swallows that input along with everything else, so a stalled service cannot be cancelled. Everything except that one window and its children should stay blocked.

Today UserInputBlock keeps only a depth counter, g_depth, and its own m_active flag. The InputFilter's eventFilter returns true for every input event type while the depth is nonzero, and it ignores the receiver. Nothing can be exempted, so a Cancel control made by the wait view never sees its click. I want the block scope to name a window whose input passes. The block is a scope, so the exemption should end with it. I keep a global list of QPointer<QWidget> entries, each tagged with the g_depth at which it was registered. The destructor erases the entries for the current depth before decrementing, which matters when blocks nest. The filter walks the receiver's parent chain, because a click may land on a child widget, and passes the event if any ancestor is on the list. QPointer covers a Cancel button that is destroyed before the block ends. A null pointer simply never matches.

I resolve the WindowHandle through Window::FromHandle and use its widget. An inactive block, one off the UI thread, ignores LetThrough. The empty-list check keeps the common path cheap. The header needs the WindowHandle type and a comment noting the exemption. A test should show three things: the Cancel button in a wait view takes clicks and space-bar presses while other widgets stay blocked, the exemption disappears when its block ends, and an outer block's exemptions survive an inner block ending. Whether the filter sees a child's events before they reach the registered widget still needs a look.